zepregsvr should behave like the other ZEP command-line tools. Right now it treats "-?" as a wrong argument instead of showing help. Its usage text lists only the register/unregister form and never mentions the help switches. It also exits with 1 for wrong arguments, while the client uses 2 for that. Scripts and users should see the same help spellings and the same usage exit code across the tools.

Today main checks each argument against "-h" and "--help", prints the usage to stdout and returns kDone. Any other unrecognised input probably ends in kUsage, which is 1. The client answers help for "?", "h", "help" and "-help", and it returns 2 for wrong arguments. The server test also treats "-?" as help. So zepregsvr is the only tool that rejects "-?", and its usage code disagrees with the client's. I'll add "-?" to the same comparison that already handles "-h" and "--help". The client matches case-insensitively through strcasecmp in IsHelp, but I'll keep the exact strcmp matching here, because this tool parses its arguments by hand and only needs the common spellings.

Changing kUsage from 1 to 2 also means updating the header comment and the "Exit codes" line in PrintUsage, so the documentation stays correct. I'll add a help line to the usage text listing -h, -? and --help. One risk: any caller or test that expects exit 1 from zepregsvr on bad arguments needs checking. The existing test runs zepregsvr on the plug-in and expects 0, and that is unaffected. A test should check that "-?" prints the usage to stdout and exits 0 without loading a module, and that bad arguments now exit 2.